The table engine keeps its own private ASCII case-insensitive string comparison for field names, duplicating a helper the platform base library already offers. I want field-name duplicate checks and lookups to use the shared helper, so there is one definition to maintain, with unchanged behaviour.

Today `CheckFields` rejects a field whose name matches an earlier one ignoring ASCII case, and `Table::FieldIndex` finds a field the same way. Both call `internal::AsciiEqualNoCase`. It returns false on a length mismatch and otherwise folds only 'a' to 'z' to upper case before comparing bytes. Any other byte, including the UTF-8 bytes of Japanese names, must match exactly. The base library's file-name header probably already has an equivalent, `EqualsNoCaseAscii`, so I'll include it here, switch both call sites, and drop the internal declaration and definition. I'm not rewriting either site around some other comparison, because the point is to lose the copy and keep the semantics.

I still need to check that the shared function folds exactly ASCII letters, treats differing lengths as unequal, and accepts `std::string_view` arguments. I also need to search for any other caller of the removed helper. Tests should pin three things. Names that differ only in ASCII case count as duplicates and resolve through `FieldIndex`. Non-ASCII names are compared byte for byte. A prefix of a name does not match.